The random-action test runs 20000 actions by default, but it only checks that every state, pace, player count and finish line was reached once a run reaches 10000 actions. The default run should be shorter and should still carry that check, so that a change in the weights cannot quietly stop covering part of the game.

Right now DefaultActions is 20000 and CoveringRun is a separate 10000. The coverage assertion applies only to runs at least that long. I want the default run shorter, at 8000, so the usual test is cheaper. Shortening it puts it below the separate threshold, and then nothing guards coverage by default. So I tie CoveringRun to DefaultActions instead of keeping an independent number that could drift below or above it again. The comment then has to say that the default run counts as a covering run.

With fewer actions, the rarest actions are the risk. ChoosePlayers has weight 1, so across 8000 draws every player count may not be reached reliably. I raise it to 3 and take 2 from Wait, leaving the other weights as they are. RestartGame also stays at 1, which still needs a check. The test must pass with the default seed and must assert full coverage at the default length. I should also try a few other seeds so the coverage does not hinge on one lucky sequence.